When the system clock is set back, a cron scheduler event stalls. It keeps its next run as worked out from the later time, so it can wait for as long as the step back. That wait is years on a machine that ran with its clock ahead, and an hour when summer time ends. After a step back the event should fire at its next occurrence counted from the time the clock now reads, as it would at a start.

Today ComputeNext works from LastRun plus one second when there has been a run, and from CronNow() plus one second otherwise. Fire reads CronNow() and returns while now is below NextRun. If the clock jumps back, NextRun stays far ahead and nothing notices the step. I plan to remember the latest clock reading the event has seen in a private member. In Fire, a reading below it means the clock went back. In that case I recompute the next run from now plus one second, and I return if that leaves the event inactive. To support this I split the occurrence search out of ComputeNext into a helper that takes a start time. ComputeNext also records the reading it takes, so a step back that happens before the first run is caught too.

I rejected resetting LastRun on a step back. It keeps the record of the last run, and the recompute has to count from the new time, not from an old run. Counting from now plus one second means a step back of under a second right after a run does not run that second again. The header gains the helper and the member. Tests should cover a step back of years after a run and before the first run, the repeated hour at the end of summer time, and a half-second step. Each case checks the NextRun text, that nothing fires just before it, and that the event fires at it.